Every pass the launcher makes over the archive rereads each entry's local header, and every deflated entry goes through zlib's streaming inflate. Startup extraction is slower than it needs to be. Headers should be read once and shared across passes. Ordinary entries should be inflated faster, with memory bounded and handed back before Java starts.

Today the passes over the archive (the survey, the in-order extraction and probably the workers' plan) each call zipGetNextEntry and readLOC, so the same local headers are read again per pass. Every deflated entry streams through zlib. In the header I give jzfile a pointer to a LocalHeaders record that stays null until a pass first needs it, so that the first walk's findings serve the later passes. I also declare two controls. zipSetWholeEntryLimit sets the size up to which an entry is inflated whole in memory: 0 streams every entry, and a negative value restores the default. zipReleaseInflateBuffers gives that memory back.

Whole-entry inflation cannot cover everything. Memory has to stay bounded, so entries above the limit, and any entry the fast inflater does not find exactly sound, still stream through zlib. That way zlib still decides how a bad entry fails. The record can be large when headers overlap, so past a bound on name bytes it keeps nothing and each pass reads the headers it needs. Unzip has to release the buffers before Java starts. Tests should pin down that the limit values 0 and negative behave as stated, and that a damaged entry fails the same way whether or not it falls under the limit.